When a text poster's renewal is refused because the agent's permission row cannot be held in the index (it holds a character the index cannot store), the refusal currently takes more than the renewal with it. A removal already waiting for a deployment's index write, or an import's open batch, is dropped along with it. The picture is gone from disk but stays listed, or imported pictures never reach the index or journal. Wanted: the refused renewal is reported and undone on its own, and whatever the batch already held is still written and journalled as if nothing had been refused.

A renewal of a text poster goes through MediaLibrary::renew with a user and a permission, and that permission comes from the login file's PLAYPERMISSION row for that user. If the row cannot be put into the index, the library refuses the renewal, reports it as "permission illisible", and rolls back. The problem is how far it rolls back. The library can have other work open at that moment: a removal that is waiting because a deployment holds the index turn, or a batch started by beginBatch during an import. Undoing the refused renewal appears to discard that open state too, so the earlier removal or addition is lost without any error.

The cause is probably that the refusal path reuses the batch-wide undo that a failed commit uses, instead of undoing only what this renewal touched. I want the renewal to behave as a unit inside whatever is open. Its own changes to the index entries and checksums are reverted, a single report is raised, and the batch stays open with its earlier content intact. Closing the batch, or abandoning the waiting write, would be simpler to code. But it punishes an unrelated import or removal for one bad permission row, and in the waiting case it leaves the disk and the index out of step. I still need to check every path in renew that can return false after it has started changing state, and make sure each one undoes locally.

There are two edge cases to pin down. In the waiting case, lib.waiting() must still be true after the refusal, and writeWaiting must succeed once the deployment releases the turn. In the batch case, commitBatch must still write and journal what was added earlier. In both cases the text poster's existing entry must be left exactly as it was: its checksums stay T1 and T2, with no half-applied renewal. The refusal must produce exactly one report and no entry in takeErrors, because it is an expected, user-facing condition and not an I/O failure.

The test builds a fixture with a login file whose second user's permission is "A" and "B" joined by a NUL character, next to a valid row for admin. The index lists the text poster's two files and IMAGE/q.png. It is data-driven over two cases. In the first, a deployment takes the turn and q.png is removed, so the removal waits. In the second, a batch is begun and IMAGE/a.png is added as admin. Then renew for the agent must fail with one report mentioning the unreadable permission.

Afterwards each case is finished normally, by releasing the turn and calling writeWaiting, or by calling commitBatch. The test then compares FILEPATH. The waiting case must end with only the text poster's files, and the import case with all four paths. The first two FILECHK values must still be T1 and T2. The journal must hold exactly one record: SUPPRIMER for q.png in the first case, AJOUTER for a.png in the second. That covers the dropped batch, the lost waiting removal and any stray renewal residue in a single check.